When a textured surface's picture file cannot be used while the scene is built, the user is never told. A short note in the status bar is wanted instead of a blocking message box. The test fake view must record these notes so tests can check them.

The view interface is gaining a virtual ShowStatusText that takes Windows-1252 text and does nothing by default. MainFrame overrides it to write into the first status-bar panel, but only when a status bar exists. MainWindowCore now builds a DrawResources for each scene build. It passes a callback that forwards problem notes to the view, so BuildScene can report a texture it could not load. The FakeView used by the window-logic tests currently overrides CloseWindow, SetIdleTicksWanted and ShowBusy, and it records busy calls in order. It has no override for the new method, so every note would silently go to the default and disappear.

I am giving FakeView an override that appends each text to a statusTexts vector, following the same pattern as busyCalls. Tests can then assert that a missing or unusable texture produces exactly one note. They can also assert that a scene with a good texture produces none.